In the patch editor's dimmer grid, a number cell typed outside its field's range (a channel of 513, a level of 150, a profile of 30) should not be silently cut or lost. The field's own message should appear, and the text should come back into the cell as typed so the user can correct it or drop it with Escape. The level, cue and tracking grids are getting the same behaviour. The dimmer grid also needs spreadsheet copy and paste: Ctrl+C copies selected rows whole, Ctrl+V pastes a block at the cursor as one undoable step, and the cells it refuses are listed.

Today the dimmer grid's number cells probably work the way the other grids did until now: an input mask limits what can be typed, so extra keys are dropped and the user gets no explanation. The existing test shows one part of this. After typing nothing into dimmer 700's Level cell, the cell reads empty, and after BitBtn1 is clicked the window stays open and the stored level is still 100. Nothing tells the user that the blank was refused. I want every key to stay in the cell. When the cell is left, the column's field judges the text. If it refuses it, the field's message appears and the editor reopens on the same cell with the text as typed.

I could keep the masks and add a message on top, but that would still cut "513" down to "51" before any check runs, and the user would fix a value they never typed. Judging on leave, with the field's own rule, keeps one source of truth for ranges. It also matches the messages the store already gives: kMsgChannelBetween, kMsgLevelBetween and kMsgProfileBetween. The reopened editor has to carry the typed text. A data-driven test pins this down for each number column on dimmer 5: type the refused number, expect exactly that column's message, wait for isEditing, check the focused QLineEdit holds the keys, add "5", Tab out, and find "5" in the cell.

The empty-level case is the edge worth keeping. Leaving an empty Level should now give kMsgLevelBetween and reopen the editor. Escape must then drop the edit and leave the cell empty rather than writing anything. After that the existing flow still holds: the stored level stays 100.

For copy, several selected rows go onto the clipboard whole, tab-separated and newline-terminated. The check boxes are written as Yes or No, so a spreadsheet reads them as words. Dimmer 2, set to channel 7, level 80, non-dim and profile index 2, has to come out as "2\t7\t80\tYes\t3\tNo", which pins down that the profile shows one-based. For paste, each cell is read exactly as if typed or clicked at that spot. Whole rows pasted with the cursor in a later column still start at the row's first column. The first column is the dimmer number, which cannot be pasted, so those cells are refused with kWhyDimmerNumber. The summary then reads "Pasted 10 of 12 cells." followed by one line per refused cell naming the dimmer, the column and the quoted text.

A spreadsheet's own text has to work too. That means CRLF line ends, and box values in its own words: "x" and "TRUE" both count as checked. A level of 120 is refused with the field's message, while the other cells in the block still land, so a single bad cell does not sink the paste. The whole paste must be one undo step. A single Undo restores dimmer 20's level and both non-dim boxes, while the earlier paste into rows 10 and 11 stays in place.

The grid needs a key handler for Ctrl+C and Ctrl+V that goes through the same per-cell path that typing uses, so the rules cannot drift apart. That path should collect refusals into one message and wrap the changes in a single undo entry. The test file needs QClipboard. Since paste follows whatever the clipboard holds, this test sets the clipboard explicitly and does not rely on leftovers from earlier tests.